When the data file is missing, the main window comes up with blank captions and no explanation. The user should be told, in a single box, which data file could not be read and which folder it was looked for in.

Right now ReadTextSection fills TextLines from the data file and leaves any lines it cannot read empty. It returns nothing, so the startup path cannot tell a good file from a missing, empty or cut-short one. I'll have it count the lines it actually read. It sets DataFileRead, and returns true only when all TextLineCount lines came through. A short file, an empty file and an unopenable file then all count as not read. A complete file whose last line has no line end must still count as read. The data-file tests should pin down each of these cases.

In the window, a new message box uses the builtin title and a text built from the working folder. After the box I reset DialogResult to 0 and refresh, because the box painted over the window. The window test runs with no data file and waits for the boxes to appear. It then checks that exactly one box opened, with caption "   Data File Not Read". It also checks that the text names vdats.tst and the canonical test folder, and that DialogResult is 0. Where the box is actually triggered after Show probably still needs wiring and a look.